A document can make its converter write a file without bound, for example a PostScript program that draws pages for ever. Until the converter's time runs out, that can fill the disk. Each file a converter writes should be capped at a fixed size. When a document passes the cap, the user should be told plainly why it failed, and the next document should still convert.

Today the converter is confined by memory and by which folders it may touch, but not by how large its files grow. I mean to have the confinement set RLIMIT_FSIZE. A write past the limit then delivers SIGXFSZ and ends the converter. As things stand, DeathReason would report that as "the converter crashed" with the signal name, which tells the user nothing useful. So I check for a signalled status with WTERMSIG equal to SIGXFSZ before the generic crash case. The message names the limit in MiB, computed from kConverterFileSizeLimit shifted right by 20. The -1 status guard stays as the other branches use it.

The confinement also has to carry the limit. It should only lower a hard limit that is infinite or larger, and setting it up must fail loudly if setrlimit refuses. RunConverterProcess passes the constant in. A test should write one file a little under the limit, which must succeed. It should then write one two bytes past it, which must fail with "write a file of more than 1024 MiB". Finally an ordinary document must still be read by a fresh converter.